One benchmark over the national demo sets up its map inline. It sizes the map widget, loads the network geoset, binds the layer datasets, wires the view and draws the whole network by area. Any other benchmark that needs the drawn network would have to copy that sequence and risk drifting from how the main window wires the view. The benchmark support code should offer this setup once, so every benchmark starts from the same drawn network.

Today the benchmark's setUp does the drawing steps itself. It resizes map1 to 1600 by 1000 and sets the symbol folder from mPubFun::getCustomSymbolDir. It loads the geoset from the app's map folder and calls mdlViewMap::bindLayerDatasets. It points the view's Map1, map and TreeRes at the widget, map and tree, and fills LayerDictionary from vocab::kNetworkLayers. Finally it builds a NetworkDrawing with empty Hooks and calls drawOcableNetMap with the by-area rule and the all scope. Nothing in that sequence is specific to this benchmark, so I move it into the support file next to openNationalDemo. The helper takes the config, the map widget, the check tree, the view and the drawing slot.

I pass the pieces separately rather than the benchmark's World struct, because that struct is local to one benchmark. The drawing goes out through a unique_ptr reference so the caller keeps ownership, as w.drawing does now. Any other view fields a benchmark needs must be set before the call, since the drawing reads the view. The support header needs the ViewContext, NetworkDrawing, MapWidget, CheckTreeView and <memory> includes. The source file needs NetworkVocabulary, mPubFun and mdlViewMap. After the change, setUp should leave the same map and drawing state as before, and the backbone-segment query that follows should still find its group.